The game tests all drive a module "m0", which does not match the numbered modules the game really offers. The shared test fixture is moving to a real module, number 19, so these tests should select "m19" too. Every expectation tied to the module should follow: the module number in the run state, question ids such as "bank:19/1/0", and rows the tests overwrite in the fixture bank. The point is that the tests exercise a module the game can actually present. Nothing the tests assert about runs, answers, timing or refusals should change.

Right now each test in this file calls selectModule("m0", ...) before startRun. startRunShowsTheFirstQuestionWithTheFullMinute then checks that state().module is 0 and that the first question's id text is "bank:0/1/0". rowWithoutKeyCountsEveryAnswerWrong overwrites the row at module 0, level 1, slot 0 with a row that has no key letter, and relies on the run drawing exactly that row. So module 0 runs through the whole file. It appears in the selection key, in the state the game reports, in the question id, and in the bank coordinates.

The fixture bank these tests share is moving its seeded rows to module 19. The countdown tests, the answer-message tests and the kept-answers tests all switch to "m19" and to bank:19/... ids alongside this file. If only the fixture moved, "m0" would probably map to a module with no rows, and every run here would start empty or fail. So this file has to follow. I could add a named constant for the fixture's module in the fixture class and cut down the repetition. But the sibling files keep writing the literal "m19" and spell out ids like "bank:19/1/0" as text. Literals here keep every file reading the same way and keep the expected strings easy to check by eye.

The edits are mechanical, but a few of them matter more than the rest. In rowWithoutKeyCountsEveryAnswerWrong, the setRow call has to target module 19, level 1, slot 0, the same row the run draws first. If it still wrote to module 0, the keyless row would never be asked, the key would come back as 0 and not -1, and the test would fail. The id expectation has to become "bank:19/1/0", and the module expectation has to become std::int16_t{19}. In runKeepsItsQuestionsOnceStarted, the later selection is "m26". That is still a different module from 19, so the test still proves that changing the selection after the start leaves the run alone.

The parameterised WholeRun cases select through c.level, and their play scripts answer by letter. Probably they need nothing beyond the module key, because the slot contents the fixture seeds should be the same at 19 as they were at 0. I still need to check that the fixture seeds 19 with the same captions and keys. Otherwise the expected marks and scores in the run cases would drift. The same goes for orderOneZeroAsksSlotOneFirst, which expects "second 2" as its first text, and for runLengthIsAValueOfTheRun, which answers 'c' and relies on the seeded rows.

Elsewhere, the high-score test in the sibling file now expects module 11 first and 19 second. That is because the best runs are apparently ordered by module number, and 11 now sorts ahead of 19. The kept-answers test also times out with RunState::secondsFor(4) + 1 in place of a single per-run constant, so the countdown is becoming a function of run length. In this file, the default run still has to show 60 seconds at the start, and that stays pinned.

After the switch, the tests here should still pin these points: the run state reports module 19 at the chosen level, position 0 and secondsLeft 60; the first question's id reads "bank:19/1/0" with key 0 and the options "1" to "4"; the ticker is running and the random source is reseeded at least twice; a keyless row at 19/1/0 gives key -1 and counts every answer as wrong; refused actions, confirmed quit and newGame behave as before; and chooseAnswer does nothing without a run.